When an upload to the archive fails, the documents stay in the spool, but the patient selection window gives no sign of it. A user can go on scanning without knowing that earlier documents never arrived. The window should name, in its notice area, how many documents are waiting, for which destination, and since when. The line should go away by itself as soon as the spool is empty, even while the window stays open, so it never reports something that is no longer true.

The notice area of TSelectPatient is built in updateNotice from the document notice and the setup notices, and it is hidden when there are no lines. Nothing in that area looks at the spool folder. A failed delivery leaves .dcm files in support::SpoolFolder() and leaves the user with no trace of them. I want a third kind of notice, a waiting line, kept in its own member so updateNotice can append it after the others. The line is computed by a support helper, support::WaitingDocumentsLine(), so the form only has to show it and keep it current.

It has to stay current because the spooler may deliver while the window is open. A polling timer would work, but it costs ticks and lags. A QFileSystemWatcher on the spool folder reacts to the actual change. I create it once, as a named child so repeated calls do not add more watchers. I refresh the line when the window is shown and again on each directoryChanged. If the folder does not exist yet, I add no path. That probably means a spool created later goes unwatched until the next window, and I can live with that. I only call updateNotice when the text really changes, and I log the new line so support can see it.

The test needs a spool it controls. One save goes to an archive port where nothing listens, and that should leave three files. I kill any spooler started for the test directory so it cannot interfere, then open a fresh window. The notice should contain "1 document waits for ARCHIVE at 127.0.0.1:<port> since ". I check that the first window shows no such line before saving. Then I delete the files and spin the event loop until the watcher clears the line.